On POSIX systems a folder search is slow on large trees. Every entry the walk meets gets stat'ed, and a link can be stat'ed two or three times, before its name is checked against the search patterns. Most entries never match, so nearly all of that system-call work is thrown away. The search should pay for an entry's attributes, size and time only when its name matches. The results must not change: the same matches, the same folder descent, and links still shown as their targets.

Right now `DirectoryListing::next` on POSIX does an `fstatat` for every entry it reads. With `DT_UNKNOWN` it adds a no-follow stat, and for a dangling link it falls back to one as well. It does all this before it hands the entry to `FolderWalk`. The walk then uses `entry.attributes & kAttrDirectory` to choose between `takeFolder` and `takeFile`. Only after that does `passesNameAndFilter` test the name. The cost comes from needing attributes just to learn the entry's kind, even though `d_type` usually says that for free.

My plan is to give `DirectoryEntry` an `isFolder` field that `next` fills from the listing. The walk branches on that field. `passesNameAndFilter` calls `listing.complete(entry)` only after `namePatterns` has matched, and only then does it read `attributes`, `dosDate`, `dosTime` and `size` for the filter. Because of this, `takeFolder`, `takeFile` and `passesNameAndFilter` need the listing passed in and a non-const entry, and `passesNameAndFilter` can no longer be const. `mayDescend` must still come from `next`, because subfolders are queued before the name is tested. That holds for `DT_DIR`. Links and `DT_UNKNOWN` entries still get stat'ed in `next`, so a link to a folder is not descended. On Windows, `complete` returns true because the find data already has everything.

There are two edge cases. If `complete` fails, for example because the entry was deleted between `next` and `complete`, the entry simply drops out of the match. And a folder whose name matches still needs its attributes before `addRecord`. A test should check that results match the old behaviour for files, folders, links to folders (listed but not descended), dangling links, and filter options that look at size or time.